The world timer only reports a model clock that never leaves its start, because no scheduler runs. It needs to run activities in model time. Objects must be able to ask to be deleted once the current event finishes, without leaving dangling entries if they are destroyed first.

Today Suicide is an empty Unknown<Serializable> registered under the class name "class Suicide". It is only a marker that a damaged land object may hold, and wTime is a bare clock. I am about to make wTime the activity base, and it is itself Unknown<Serializable>. If it also inherited the current Suicide, it would get a second Unknown base, with ambiguous reference counting and serialize. So Suicide becomes a plain, non-counted base that carries only an adjudged flag. The flag says the object is waiting on the timer's deletion list. I drop its class-name registration; I still need to check that no saved state or land code relies on "class Suicide".

Copying must not carry adjudged over, because a copy is not on the list. Assignment leaves the target's own flag alone for the same reason. The destructor becomes virtual and out of line, probably defined beside the scheduler, so that an adjudged object destroyed before the sweep removes itself from the list instead of leaving a dangling pointer. Tests should check three things: a copy of an adjudged object is not adjudged, assignment keeps the target's flag, and deleting an adjudged object early leaves the list without it.